Three folder and index edits can lose or change data. When a folder's index file cannot be read (for example, something else sits at its path), deleting the folder must refuse every time, not only on the first try. An index line whose password flag is written as "true", "TRUE" or "1" must keep the flag when the index is edited, not have it dropped. When deleting an empty folder fails to write the folder file (a full disk, say), the folder must stay in the window, in the folder file and with its index file.

`deleteFolder` already refuses a folder whose index file cannot be read, and `folderWhoseIndexFileCannotBeReadIsNotDeleted` covers that once. I suspect the first read leaves an empty content map in the store cache. A second attempt would then see "no indexes" and delete the folder, and the index path, which may hold anything. So the unreadable state has to be remembered, or the file read again, on every attempt. I'll pin this with a loop of two attempts, each answering Yes and each expecting `FolderDeletion::HoldsIndexes`. Afterwards the line `D3|Empty|D1|` must still be in the folder file and `getQlrDirById("D3")` must still find it. To make the index unreadable I'll replace the file with a folder.

The password flag is the second problem. The parser probably accepts only one exact spelling, so "true", "TRUE" or "1" read as false. The next rewrite then writes False and quietly drops the password requirement. I'd rather read any common boolean spelling than reject the line, because files written by hand or by other tools are real. On write I keep the single form `True`. The test writes each spelling in turn, resets the cache, checks that `indexFieldsOf` reports `needPwd`, changes the title, and checks that the rewritten line reads `...|Changed|QLRR$/plan.txt|True|secret|`.

The third problem is ordering. If deletion drops the folder from the cache, or removes its index file, before the folder file is safely replaced, then a failed write leaves the cache, the index file and the disk out of step. The right order is to write the folder file first and to change the cache and remove the index file only after that write succeeds. Rolling back afterwards would be the other choice, but it is more fragile. This test needs a fixture built on `FailingIo`, so it gets its own class, `DeletingFolders`. There I make the first rename fail with ENOSPC. That probably hits the atomic replace of the folder file, but I should confirm the write path really goes through a rename. The test expects `FolderDeletion::Failed`. It checks that D2 is still found and that the key order stays D1, D2. It also checks that D2's index file still exists and that the folder file's bytes are unchanged.

Other parts need a look too. The cache reset and reread logic in the store, the boolean parser shared by other columns, and the deletion order in the folder editor all need checking. The companion tests on outside changes and damaged files should stay green.